Opening any delivered table is slower than it should be, for two reasons. The digest reads a per-position constant for every word it processes. Then, on the first check of each table, the whole seal list is parsed into a map, though only one name is needed. The digest is also weak: two words that trade places can leave the sum unchanged, depending on the constants. I want a digest that uses only additions per word and still notices reordered words and blocks. I also want each check to read just the one needed entry. Error messages and case-insensitive names must keep working as they do now.

Today `huella_con` keeps eight 64-bit lanes. Each word of a 4 KiB block is XORed with its own constant from the `kClaves` table and added to its lane. Each block is then stirred by `revolver`. The SSE2 and AVX2 paths do the same with vector registers. Within a lane of a block, position sensitivity depends only on those constants. If w sits at a place with constant c1 and w' at one with c2, swapping them leaves the sum the same whenever c1 and c2 agree on every bit where w and w' differ. The scheme also costs an extra 4 KiB table load per word.

I'll switch to a Fletcher-style pair of sums per lane. The first sum, `a`, adds the words. The second, `b`, adds `a` after each stripe, so each word is weighted by its own stripe plus how many stripes follow it. That gives order sensitivity from additions alone, with no table. I could have kept the constants and added a rotation, but that still spends loads and instructions per word for a weaker result. After each block both sums are still stirred by the multiply. `b` uses the lane constants in reverse, so the two halves of a lane don't stir the same way. At the end both sums of each lane go into the final mix. The seeds differ as well: `kP1` for `a`, `kP2` for `b`. Since every digest value changes, any existing seal list is stale. The code that writes the lists, `escribir_sellos`, and whatever ships them probably needs a look so they are regenerated.

The vector paths have to match the scalar path exactly. In `bloques_sse2` and `bloques_avx2` I'll keep `a` and `b` registers, add the loaded words into `a` and then `a` into `b`. I'll factor the 64×32 multiply emulation into small inline helpers, because it is now needed twice. The reversed constants for `b` go into a local array laid out in the order `revolver` uses them, so the register loads line up with the scalar lanes. I'll drop the unroll of 64 to 16, since the loop body now carries twice the state. The partial-stripe tail uses `size_t` throughout instead of an int cast.

For the list, `verificar_sello` only ever wants one name. So I'll scan the file's bytes line by line for that name and stop building a `std::map` of upper-cased `QString`s. A line still needs exactly 16 hex digits, then at least one blank, then a non-empty name. Blanks include tab and CR, so CRLF files still parse. Line numbers count from 1, and the first bad line is remembered. As before, it is reported only when the table is missing from the list. If the name appears twice, the later entry wins, which matches the map's overwrite behaviour. The name comparison folds each byte as Latin-1. The old code decoded names as UTF-8, so a non-ASCII table name would behave differently now. The sealed names are probably plain ASCII, but I should confirm that.

In `verificar_sello` I'll take the file name as the part after the last '/'. I'll check it against the sealed names before building a `QFileInfo`, so files that aren't sealed cost almost nothing. This assumes paths reach it with forward slashes, which should be checked on Windows. The list path is built by plain concatenation instead of `QDir::filePath`.

Tests should pin down several things. The scalar, SSE2 and AVX2 paths must give identical digests across lengths around block, stripe and word boundaries. Swapping two words within a lane, or swapping two blocks, must change the digest. The parser must accept mixed-case names, tabs and CRLF, and must report the right line number for a malformed entry. A list that lacks the table must give the "no está en la lista" message.